Today "dark" in the sky view always means the Sun has set. For deep-sky work that is wrong, because the sky is not dark until astronomical twilight ends. The observation should let the user choose what counts as dark. When nothing is chosen, each kind of body should get its own sensible default.

At present viewSky builds a Night from the Sun's track, the moment and the observation. Night's grid marks a step dark when the refracted Sun altitude is below kSunDown, the upper limb on the horizon. viewFromSite takes the Body so it can treat the Sun specially. The Observation is gaining an optional darkness level, a horizon profile and moon avoidance. Night's constructor is gaining a Darkness argument, and viewFromSite now takes a plain byDay flag in place of the body. The call sites here have to follow both changes.

For the Night, I pass the observation's darkness and fall back to Darkness::Sunset when it is empty. That keeps today's behaviour for the Sun, Moon and planets. For viewFromSite, I pass facts.body == Body::Sun, so only the Sun's window is reckoned by day.

The default comment says deep sky should use astronomical twilight, but this function builds one Night for all bodies. Probably that per-kind choice still needs a look elsewhere. The tests should pin down two things. The window edges must still sit where the Sun's upper limb crosses the horizon when darkness is unset. An explicit darkness level must move those edges.